The figure builders each compute a point's squared distance from the origin by spelling out p.x*p.x + p.y*p.y + p.z*p.z inline. That stop test for curves and rulings is repeated across files. It should be written once, so the builders cannot drift apart in how they stop their curves.

In this file, AddRulings stores the squared distance of each wire point into bound. ConicalHelixModel computes the same sum into r, and its do-while loop runs while r < bound. The same expression appears in the other figure file, in AddGeneratrices and AddHelixHalf. Since the helix loops stop on this value, every builder must compute it the same way. I am putting one inline helper next to FigureBuilder in the shared header. It sums x² + y² + z² from the left, in the same order the copies use now, so the rounding, and therefore where each curve stops, stays exactly as before. I am not switching to a sqrt-based length or reordering the sum, because either could move a stop by one step.

Every call site has to switch over: both in this file and the two in the other figure file. This is a pure refactor, so the existing figure tests should still pass unchanged. A small test could also pin the helper's value for a known point.